The resource controller client tests point the client at their local recording server by setting the MONITORING_RESOURCE_CONTROLLER_URL environment variable. Environment-driven endpoint settings are moving to one start-up read. These tests should direct the client to the test server without touching the process environment.

Today the fixture holds a RecordingServer and a ScopedEnv that sets MONITORING_RESOURCE_CONTROLLER_URL to server.Url() for the life of the fixture. It relies on the client reading that variable when it resolves its base URL. That is being reworked. The endpoints header now describes ResourceControllerURL() as a plain built-in URL. The variables are read once at start-up into PlatformSettings, and a client built without a URL in its options falls back to the built-in one. Once that lands, the ScopedEnv would probably no longer steer the client, and requests would go to the built-in host instead of the recording server.

The fix is to set clientOptions.URL = server.Url() on ResourceControllerV2Options before calling NewResourceControllerV2, and then drop the ScopedEnv member and its using-declaration. The global search and resource manager tests need the same edit, with the manager keeping its "/v2" suffix. The existing request assertions, such as UpdateSendsOnlyThePresentFields, then confirm that requests reach the recorder through the option rather than through the environment.